The command-line export and the form's restore each read the stored statement in their own way, and the export reaches into the application layer to do it. Both should share one reading of the stored settings, kept beside the statement generation code, so they cannot drift apart.

Today `runExport` includes "app/stored_statement.h" and calls an unqualified `LoadStoredStatement(store)`. It passes the result to `generation::ExportStatement` and returns `kExportFailed` unless a statement was written and the installed error reporter counted no problems. Meanwhile `Form1` keeps its own copy of the rules for stored values: `currencyOfStored` throws "Type mismatch" for text that is no amount, and a private 1900-01-01 to 9999-12-31 date range is applied to `dtpFrom`. The export depends on application code that sits above the generation layer, and the two readings can disagree.

I am moving the loader into the generation namespace. I am making the form restore through the same field descriptions and statement date bounds, instead of just making the form call the app-level loader, so that the export tool no longer depends on the app layer. The export call site only needs the new include and the `generation::` qualifier. Its failure handling stays as it is. The edge cases to check are a stored amount that does not parse, a missing key that falls back to its default, and a date outside the range. A test should pin down that the export and the form produce the same values from one settings store, and that a bad stored amount still leads to the failure exit code.